When a registry hive cannot be read or saved, the message often gives the wrong reason. The current lookup turns a shared code back into the first errno that maps to it, so it can name a cause that did not happen. A folder in the hive file's place gives no reason at all. Users should see the system's own words for the errno that actually occurred.

Today WinErrorFromErrno returns a code and throws away the errno. Later, SystemReasonText(HRESULT) works backwards from the code and picks the first errno in kErrnoTable that maps to it. The table says as much: "Where several errors share a code, the first one names it." So EMFILE and ENFILE, or EACCES and EPERM, cannot be told apart. ReadError in the hive reader keeps no errno either, and a hive that is a directory comes back as a bare ERROR_CANTREAD. Working backwards cannot fix this. The cause has to be recorded at the moment of failure, beside the code, on the calling thread. The new SystemReason.h holds that record, and WinErrorFromErrno, ReadError and WriteError note into it. WriteError notes its errno even when it falls back to ERROR_CANTWRITE.

For kNotAFile I note EISDIR only when the hive is a directory. A FIFO, socket or device clears the note instead, so an older errno is not reported against it. Callers such as FrameLayoutStore::Save, and RunModuleRegistration before it calls the entry point, clear the note first so a stale reason cannot leak in. RunModuleRegistration now asks SystemErrorBehind whether a cause was noted. The header comments for LoadHiveFile and SaveHiveFile need updating to match. Tests should cover two cases: a directory at the hive path gives "Is a directory", and a save that hits the file-size limit gives "File too large" and leaves the old values in place.